When the navigation memory fills up and has to forget notes, it can forget where a body died as easily as any blocked spot. That is the most costly thing to relearn. When room must be made, fatal spots should be the last notes forgotten.

Right now, once makeRoom has done its earlier pruning and notes_ is still at kNavMemory.maxNotes, it scans for the note with the smallest t and erases it. A tie goes to the first in key order. The kind of note plays no part. So a Fatal note recorded early gets evicted as soon as enough newer Blocked notes arrive. I'll replace the plain t comparison with an ordering where any non-Fatal note is dropped before any Fatal one. Within the same class it stays oldest-first. Keeping the strict comparison in the scan preserves the first-in-key-order tie rule. A separate pinned set, or a reserved budget for deaths, would be heavier. It could also let the memory exceed its bound. If every note is Fatal, the oldest still goes, so the size bound holds.

The test records a Fatal note at (-1,4,0). It then ticks and records maxNotes+extra Blocked notes at distinct keys, so each is newer than the last. After that, fatalAt(-1,4,0) must still be true, even though that note is the oldest by far.